When a COMTRADE recording is imported, every shot made from it gets the time the file was last modified, not the time the recording was taken. Shots from one recording all share a single timestamp, and a shot that is exported as COMTRADE and imported again loses its original time. The wanted behaviour is that each shot is dated by the recording itself: the first sample's time in the configuration plus the point where its pulse ended, converted to UTC by the 2013 time code where the file gives one. Shot order and history then match what actually happened.

Today the configuration parser validates the first sample's and trigger's time lines with isComtradeTime and keeps them only as text, in Config::first and ComtradeCurrent::firstSampleTime. The import path in the tool calls modifiedAt(r.waveFile) and stamps that file time on every NewShot in shotsOf. Nothing downstream can place a pulse in time, because the parsed time never leaves the string. For 2013 files, the parser also never reads the time code line that follows the time multiplier.

The fix has to start in parsing. The time is already checked per revision: month-first in 1991, day-first from 1999, nanoseconds allowed in 2013. So I want a comtradeTimeMicros that converts the checked fields into microseconds since 1970 on the recorder's clock, with no offset applied. I also want a comtradeOffsetMinutes that reads codes such as "0", "+1h00", "-5h30" and "+10" as minutes east of UTC. The parser stores both in Config, copies them into ComtradeCurrent as firstSampleMicros and timeCodeMinutes, and WaveAnalyzer::analyze carries them into AnalysisResult. The tool then computes takenAt as the start time in UTC plus startSeconds + seconds of the pulse, rounded to the millisecond. When there is no time code, it treats the wall time as this computer's local time through QTimeZone.

I could instead reject a file whose time code doesn't parse. I won't. Only the recording's time depends on the code, and measurement works fine without it. An unreadable code should leave the offset unknown and let the file through. The code is read only when the revision is 2013 and lines remain, so older files and short 2013 files stay as they are. Non-COMTRADE waveform files have no recording start, so they keep the file's modified time.

Some edge cases need care. Nine-decimal times are truncated to microseconds. A leap second of 60 should roll into the next minute: 31/12/2016 23:59:60.5 becomes 2017-01-01 00:00:00.5. Two-digit 1991 years need a century. The leap-day check already rejects 29/02/2025, so the conversion only ever sees valid dates. The offset parser must reject minutes with one digit ("+1h6"), hours of 24 or more, minutes of 60, and trailing junk ("+1h00x"). It should accept surrounding spaces (" -4 "), a bare "0", and unsigned values like "1h59" if they are well formed. Millisecond rounding has to go away from zero for negative values too.

Some tests need to change. The existing ComtradeCfgTimes cases that are taken should also check firstSampleMicros. That covers two-digit and four-digit years, microseconds, the leap day, the leap second, and nanoseconds cut to microseconds. The test file needs comtrade_parse.h so it can test comtradeOffsetMinutes directly on a table of good and bad codes. A small 2013 cfg with a line "+1h00,0" should yield 60, and with "whenever,0" it should yield no offset while still parsing.

At the tool level, a round trip should hold. Export a stored shot as COMTRADE and import it into another database; the shot should keep its takenAt. The imported shots should also come out in strictly increasing time order. That round trip depends on the exporter writing the first sample's time and a time code consistently, which I still need to check.